The navigation geodesy header does not follow the project's formatting style. Namespace and struct opening braces sit on the same line, and the reprojection and NED-delta declarations are wrapped at a narrower width than the rest of the code uses. The header should match the house style, with braces on their own lines and the wider line limit, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The header declares the navigation_api projection helpers. These are the degree-to-radian and earth-radius constants, MapProjectionReference, map_projection_init, map_projection_reproject and map_delta_ned. It puts the opening brace of the namespace and of the struct on the same line. It wraps map_projection_reproject onto two lines and map_delta_ned onto three, even though the parameters would fit in fewer lines at the longer limit the codebase is moving to. The matching source file, the NavigationAPI class header and the callback file are being brought to the same layout, with Allman braces for namespaces, structs, enums and control blocks and longer lines. This header should go along so that running the formatter over the project yields no leftover churn.

This is a whitespace-only edit. I move the namespace and struct braces onto their own lines. I join map_projection_reproject onto one line. I refill map_delta_ned so the six position parameters share the first line and the three float outputs continue on the next. Signatures, parameter types, the DEG_TO_RAD value and the comments stay exactly as they are, so the declarations keep matching the definitions. There is no logic to test. Building everything and running the existing projection tests is enough to confirm that nothing changed.